When a scenario's settings are saved through the settings pane or written straight into the settings file, the timeline gives only a key count or a vague phrase. It never says which keys changed, to what value, or which were removed. Testers have to open the scenario to find out what happened. The timeline should spell out those settings the same way the run's heading already lists its starting settings, so the two read alike.

Today the heading printer in this file has its own `settingValue` helper. It renders booleans as on/off and integers as plain numbers. Reals go through `std::to_string`, which pads to six decimals, and strings are wrapped in bare quotes with no escaping. Any other value, a dictionary included, shows as "(value)". `printHeading` then joins "key value" pairs itself. The player's Settings and SettingsFile actions only log a count or a generic sentence. They could use the same rendering, but it is private to this file.

I'm moving the rendering into a shared `describeSettings(values, removals)` next to `parseDuration`. Both the heading and the player can call it. The removals parameter defaults to empty, so the heading just passes the dict and gets the same "key value, key value" joining as before. The player appends "key removed" for deleted keys. Since the helper is being rewritten anyway, reals and strings go through json dumping, which gives compact numbers and properly escaped strings, and dictionaries read "(dictionary)". The empty case still falls back to "none (every key at its default)". A test should pin the heading text for a mix of bool, integer, real, string, array and dictionary values. It should also cover the player's settings lines, including the removed-key wording and the case where there are only removals.